The movie tool can render the dust devil image sequence as MP4 or GIF, but it cannot produce WebM, a format many web pages and browsers prefer. Users want a WebM output with the same frames, frame size and frame rate that the other two formats already give.

Today the Movie test fixture runs the movie command on the sample directory with the dust devil sequence at --fps 8 with --caption. It does this for "devil.mp4" and "devil.gif" and checks each output's frames, size and rate. The tool probably picks the container and codec from the output file's extension, so a ".webm" name most likely fails or has no encoder path yet. I would rather add WebM to that extension-driven choice than add a separate format flag, so the command line stays the same for every format. The encoder setup behind it still needs a look, likely a VP8 or VP9 codec and a matching pixel format.

For the test, the cleanest step is to add "devil.webm" to the same loop. That way WebM gets the same checks on frame count, dimensions and frame rate as MP4 and GIF, with no duplicated logic, and the test name should say WebM too. WebM timing can be stored with a different time base, so the rate check has to hold at 8 fps for WebM as well.